The GUI test sources are not laid out the way the project's formatter lays them out. The stream chains that feed `QTest::newRow` data are wrapped by hand, and in one file the includes and a short helper function also differ from the formatter's output. Running the formatter over the tests would therefore rewrite them, and a formatting check flags them. I want these files to match the formatter's output exactly, so the check passes and later edits show no unrelated whitespace churn. Every test row must keep the same names, values and order.

In this EDID dialog test, the data function builds one row per control with `QTest::newRow`. Each row streams four values: the object name, the class name, a `QRect` and the visible text. The rows were wrapped by hand to fit the line width. The break usually falls right before the text, after the `QRect`. Sometimes the break falls before the `QRect` instead. Rows that only just fit are packed tightly onto one line. The result is readable, but it is not what the formatter produces, so every formatting run would reshuffle these lines.

The visible difference is how the formatter treats two string literals next to each other in a `<<` chain. It always breaks between them. So in rows like "label" followed by "QLabel", the class name has to start its own continuation line, aligned under the first `<<`. After that break, the `QRect` and the text can often join the class name on that line. When the class name, rectangle and text would not fit on one continuation line under the first `<<`, the whole chain drops to an indented continuation instead. That accounts for customEDID, defaultEDID, ButCalculateCheckSum and ButLoadEDID. The other test files follow the same pattern. Consecutive literals such as a row's button name and its code get split there too. A main header is also sorted ahead of the others, and a one-line function body is expanded onto several lines.

I could instead adjust the formatter settings to accept the hand layout, or fence these blocks off from formatting. Either way, the test data would become a special case that someone has to keep right by hand. Letting the tool's output stand keeps it the single authority, and the cost is only a little vertical space. So I will take the formatter's output as it is and not try to improve on it by hand.

The risk is entirely in the data. `QTest` takes streamed values positionally against the `addColumn` declarations. If a value were dropped, duplicated or reordered while rewrapping, the rows would silently mean something else or fail the type check. I need to confirm that each row still has the object name, class name, rectangle and text in that order. The empty string for the text edit must stay, and the rectangle coordinates must be untouched. The include swap is safe only if the headers do not depend on being included in a particular order. That needs a check, but a header that depends on being included after another is a flaw worth finding anyway.

For verification, the existing tests should pass unchanged with the same set of row names, since nothing about behaviour moves. Running the formatter a second time over these files should produce no change. That idempotence is the thing the reformat has to guarantee.